The Help menu offers no way to read the program's manual. Its only working item is About, which is bound to F1, and the Help entry is hidden and does nothing. Users who press F1 or open the Help menu expect to reach the User Guide installed with the program, not the About box. F1 and the menu should lead there, with About still reachable from the menu.

Today Build_Menus puts About first in the Help menu and binds F1 to it. After that comes an item captioned "Help" (mnuHelpHelp) that is hidden and never connected. I want mnuHelpHelp to become a visible "&User Guide" entry with F1. When triggered, it calls Open_User_Guide with the application directory, sv.dialogs and the window. That way the installed manual is found next to the executable, and any failure can go through the same dialog service the other commands use. A separator then divides it from "&About", which no longer has a shortcut. I am reusing the existing action and object name rather than adding a new one, so anything that refers to mnuHelpHelp keeps working. The helper lives in shell/UserGuide.h, and QCoreApplication is needed for applicationDirPath.

The tests have to follow. The menu-contents test should expect "&User Guide", a separator, then "&About". The shortcut test's F1 row should move to mnuHelpHelp. To check that F1 does what the menu item does without really launching a viewer, the trace should catch file URLs handed to QDesktopServices and record the opened file name.